The parameter table's texts (headers, row labels, combo items, check box labels) are set through several calls: one at set-up and more on each language switch. The table's face and sizes are also set in code. Wanted: one language switch that sets all of the table's texts, with start-up filling nothing twice.

Today setUp(language) sets the view's font to Arial. It attaches the model, makes the header items, and builds the combo boxes and check boxes with their translated texts. setupParameterTable then calls setLabels through setParameterTableLabels and later layOut for the fixed column widths and row heights. onSetLanguage calls retranslateCells and setParameterTableLabels. So texts are set from two paths, and the set-up has to be handed a language it only partly uses.

I'll make setUp() language-free. It attaches the model and creates the cell widgets with empty texts: combos get itemCount blank entries, check boxes no label. A single setLanguage(language) then sets the headers, row labels and widget texts, and onSetLanguage calls it. The start-up's language switch probably covers the first texts; I need to confirm it runs after setupParameterTable. The font and sizes probably move to the form. The font must still be set before the model arrives, and the comment should say so. setParameterTableLabels goes away.

A test should pin down that after start-up every header, label and combo item holds the current language's text, and that a switch replaces them. It should also check that combo picks survive the retranslation.